The SQLite authorizer keeps its own copy of the functions a criteria text may call. That copy duplicates the criteria checker's list and can drift from it. If the two disagree, a criteria text the checker accepts can be refused at run time. Both places should follow one list.

Today AllowedFunction in the authorizer holds a static QStringList. It names abs, coalesce, count, length, lower, max, min, nullif, substr, upper and udfuserdefstring, plus like and glob, because SQLite calls those two functions for the LIKE and GLOB operators. The criteria checker keeps its own list in KnownFunction, in an anonymous namespace. If someone adds a function there and not here, the authorizer refuses a query the checker let through. The checker's list is the one that is documented (read-only, same answer on both engines), so I take it as the source of truth.

I move the checker's function out of the anonymous namespace as IsKnownCriteriaFunction and declare it in the checker's header, then have the authorizer call it. Merging like and glob into the shared list is the wrong fix. They are not functions a criteria may call by name, so they should stay special to the authorizer, matched without regard to letter case.

A test should pin down three things. Every known criteria function passes the authorizer in any letter case. LIKE and GLOB still run. An unknown function is still refused.